Two things go wrong when picture metadata is turned into caption text. When a source string runs longer than the caption buffer, it can be cut in the middle of a character reference the source holds as text, so "&quot;" ends up as "&quo", which then reads as a broken reference on the page. Dates that look right but can't exist, such as a clock's "9999:99:99 99:99", month 13, 30 February or hour 24, are shown as real dates. A cut should drop a partial reference entirely, and impossible dates should yield no date at all.

Today `fitted` returns the text unchanged when it is shorter than `size`. Otherwise it resizes the text to `utf8WholeLength(text.data(), size - 1)`, which keeps the cut off a UTF-8 sequence and nothing else. A reference like "&#233;" or "&amp;" that straddles that point gets chopped. Separately, `dateText` only checks the shape of "YYYY:MM:DD HH:MM": digits in the right places, colons at 4, 7 and 13, and a year other than "0000". Any digits pass, so "9999:99:99 99:99" becomes "99.99.9999 99:99".

For the cut, I'll keep the UTF-8-safe length as the starting point. Then I look back for the last '&' before it and ask whether a whole reference starts there in the untruncated text. If that reference would end past the kept length, I cut at the '&' instead. Measuring against the full text is what matters here, because the truncated text can't tell "&quo" the start of "&quot;" from a stray ampersand. I'll write a small helper that returns a reference's length, or 0 when there is none. It accepts named references (a letter, then letters or digits), decimal "&#…" and hex "&#x…"/"&#X…", each needing at least one character and a closing ';'. The scan is capped at 32 bytes from the '&', so zero-padded numeric forms still count but a long run of letters doesn't. A lone '&' or "& b" gives 0, so `amp + 0 > keep` fails (amp is below keep) and nothing extra is dropped. References have a single '&', so the last one before the cut is the only one that can straddle it. When keep is 0 there is nothing to protect. The `keep > 0` guard covers that, and `rfind` with a wrapped position just searches the whole string harmlessly.

I considered decoding references before cutting and re-encoding after. But the comment frames the source as holding them as text, and the fix is only about where to cut, so dropping the whole reference is simpler.

For dates, I'll parse the two-digit fields and reject month outside 1–12, a day below 1 or past the month's length, hour above 23 or minute above 59. Month length needs the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The range check has to come after the digit checks so the arithmetic is sound. Seconds aren't part of the output, so I leave them unchecked. The "0000" year test stays as it is. `<cctype>` is needed for the character classes, with casts to unsigned char.

Tests should pin these cases. A caption whose limit falls inside "&quot;", "&#233;" and "&#xE9;" loses the whole reference. A limit right after the ';' keeps it. A bare '&' near the limit is kept. A multibyte character at the limit is still not split. For dates: 29 February is accepted in 2000 and 2024 and refused in 1900. Month 00 and 13, day 31 in April, hour 24 and minute 60 are refused. "9999:99:99 99:99" gives an empty string, and a valid stamp still formats as "DD.MM.YYYY HH:MM".